Several source files no longer match the project's formatting style. Examples include an over-long single-line `if` that sets the Authorization header, and continuation parameters that are misaligned by one column. Bring them back in line with the formatter so that format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In `BitbucketServerClient::createRequest`, the guard that sets the Authorization header with `platform::http::BasicAuth(Username, Token)` sits on one line with its `if`. That line is past the column limit the rest of the code keeps to. In `GetCommit`, the `repo` and `branch` parameters are indented one column short of the opening parenthesis. Neither problem is a logic issue. They are drift from the formatter's output, so I reflow the header assignment onto its own indented line and shift the two parameters right by one column to align them.

The same drift appears elsewhere, probably from edits made without running the formatter. Examples are the `SimpleHTTPServer` constructor initializer list, the `readServerConfig` signature, the settings table in `getServerConfigDefaults`, the `PrintConfiguration` calls, and a k8s YAML field tuple. I reformat all of them together so the formatting check is clean in one pass. No tokens change, so there are no edge cases in behaviour. The useful check is that the formatter reports no differences and the existing tests still pass unchanged. No new test is needed.